The tray panel has a short update row that should only speak up while an update is downloading, is ready, or lacks permission to install. For every other stage (a check in progress, already up to date, or a check that failed) the row must be hidden, and the panel must not keep an empty gap where it would sit. The panel should stay exactly as compact as before the check. This matters because a failed check is routine, and it should not leave a visible hole in the panel. The behaviour needs a regression test so it stays fixed.

The tray tests already check that the panel tracks its content. After opening, painel->height() settles on the content's sizeHint().height(), and closing hides it. Nothing yet ties the update stage to the panel's layout. I want a data-driven test over Etapa::Caso that says which stages make the "linha-curta" row visible: falhou, verificando and emDia should not, and baixando, pronta and semPermissao should. The test builds the state with estadoPara(portaMorta(), ServidorLocal::tokenDemo()) on Perfil::set, shows a ConteudoDaBandeja, and waits until the panel matches its size hint. It records that compact height, then drives the stage through e->atualizadorApp()->definirEtapa. For that it needs the AtualizadorApp header included.

Checking isVisible() alone is not enough. A hidden row can still leave its place in the layout, through a container, spacing or a margin that does not collapse. So for the silent stages the height must return to exactly the compact value, and for the speaking stages it must grow past it. In every case it must end equal to sizeHint().height(). I step through verificando before the target stage, the way a real check runs. A failure then surfaces as a hole left after the row was briefly touched, not only as a wrong state at rest.

Visibility is compared straight away, so I expect the row to follow definirEtapa synchronously. Height uses QTRY because the panel resizes asynchronously. Whether the panel or row code itself needs a change for the failed-check case still needs a look when I run it. If the test shows a gap, the fix belongs where the row and its surroundings are hidden, not in the test.